The program's name "Tuner Hub" is set by a literal in the entry point's own helper, so anything else that needs the application's identity cannot reuse it and may drift. The name should be set once in a shared place, with both startup paths using it.

Today `main` has a local `nameTheProgram` that sets the application name to the literal "Tuner Hub" and the version from `TUNERHUB_VERSION`. It is called twice: once on the short-lived `QCoreApplication` that parses the command line, so help and version output carry the name, and again on the `QApplication` that runs the window. Because the name is only a literal in this file, other code probably cannot set the program's identity the same way. I am moving the naming into a `tunerhub::nameTheProgram` routine in the project's app layer and calling it from here.

The local helper calls the shared routine and keeps only what belongs to the entry point, which is the version. I am renaming it `nameAndNumberTheProgram` so it is not confused with the shared routine of the same short name. Both call sites must keep using it, so the parsing path and the window path report the same name and version. A test should check that after the shared routine runs, `QCoreApplication::applicationName()` returns the expected name. I still need to look at whether other places that set the name or title should also use the shared routine.